Marking or unmarking group objects in the database window rewrites each changed RIDGEN record on its own. If another station holds the file, or a write fails partway through, some marks are changed and others are not, and the user is not told. The whole pass should either finish completely or change nothing, and the user should be told why it failed. The caller should also learn whether anything changed.

Today markGroups requires RIDGEN to be open on the running thread. It calls Set and then Next over the file, and calls Put on every record whose CHEK mark differs. Each Put stands alone. When another station holds a lock on the file, or a write fails, part of the file ends up marked, the user sees nothing, and the void return gives the caller nothing to check. The scan also moves the thread's RIDGEN buffer. I want the same pass to run as one transaction. I will open a BulkWrite captioned "Административное деление" over RIDGEN, scan the stored records, update changed ones through it, and return commit(). The age synchronisation is to work this way too, which is why I use it here instead of wrapping the old Put loop. The result is a bool, false when nothing changed.

Because the scan works on copies, the RIDGEN buffer is left as it was, so the header comment on markGroups has to say that. Callers need to skip reloading the list on false, and each caller still needs checking. A test should hold a BEGIN IMMEDIATE lock on RIDGEN.TPS from another connection, trigger the Ctrl Shift click, and then check two things: the groups are unchanged, and the last message reads "Административное деление: База данных занята другой станцией. Повторите позже."